Several Qt test files each define their own message sink that records the message boxes shown. The translator tests record text, title and icon. The language dialog tests record only the text. Several tests also repeat the same setup steps for a German translator: a temporary user-data folder, the language file, the settings entry, then resetting and initializing. The copies drift apart and make every new test longer. The tests should share one recording sink and one way to start the translator in a given language, with unchanged behaviour.

In the translator test there is a local struct `Box` and a `RecordingSink` that appends text, title and icon for every `showMessage` and always answers `Ok`. The language dialog test has a second `RecordingSink` that keeps only a `QStringList` of texts. The form translation and language dialog tests each build the folder layout by hand: `Languages` under the temp dir, `G_UserDataFolder`, `G_IniFilePath`, writing or copying the German file, `WritePrivateProfileString` for `Language_Code`, then `ResetTranslator` and `InitializeTranslator`. Both tests also check `G_sLanguage`. I plan to move the sink into a shared `testutil::RecordingMessageSink` that keeps the richest form, the boxes with text, title and icon, and offers `clear()`. Moving the setup into one `testutil::startTranslator(dir, language, contents)` that returns a bool means callers can wrap it in `QVERIFY`.

In this file, `m_sink.boxes.clear()` becomes `m_sink.clear()`, and the loop over boxes uses `auto` because `Box` is no longer local. Assertions on `box.text`, `box.title` and `box.icon` still need those field names on the shared type. The dialog test read `m_sink.texts`, so its assertions probably need to read the box texts instead, and I still need to check them. The form test used to set `m_file` to the path it wrote. It now takes `G_sLanguageFilePath` after the start, which only works if the helper names the file `German-'Tessaview'.txt` as before.

There is also a separate change in `frmLanguage`. It now keeps the widget's existing font and changes only its family to Tahoma, instead of building a Tahoma font at size 8. The tests should still pass unchanged. That the same boxes are still recorded and the German translator still comes up is what they should pin down.